An edit or insert left open on a table must be dropped, never stored, whenever the table's filter is switched or a key is looked up. Today that promise is only checked through three callers: the ID search, the schedule gathering and list, and the printed schedule. Each checks an open edit and never an insert. None checks a key look-up, or a filter switch that changes nothing. The promise belongs to the table, whoever calls it, so it should be pinned there for every such operation. A later commit must then leave the file exactly as it was.

The guarantee now lives in three higher-level tests. Each filters a slot or master table on one employee and opens an edit on the first row. It then runs the search, the gathering or list, or the count and print, and checks three things: the output shows the stored value, the table is back in Browse, and nothing is pending. Those tests prove that a particular caller happens to switch filters off. They say nothing about the table itself. They never open an insert, never go through LocateKey, and never switch filters off when they are already off. A fourth caller would need its own copy of the same setup.

I want one test at the TTable level, data-driven over each operation and over edit versus insert, that pins the rule itself. The operations are switching the filter on, switching it off, switching it off when it is already off, changing the filter while it is on, and looking up a key with or without a filter. The case of switching off when already off matters most. Callers switch filters off to start afresh, and if the table treats a no-op switch as nothing to do, the edit stays open and a later Post or commit stores it. I still need to check whether SetFiltered returns early when the value is unchanged. If it does, the drop must happen before that check.

There is a subtlety with the filter being switched on. SetFilter on an unfiltered table changes nothing visible, so the open edit or insert should survive it, and I assert the state is still Insert or Edit at that point. Only SetFiltered(true) drops it. When the table is already filtered, SetFilter does change the visible rows, so it must drop the edit itself. LocateKey must move to the row it finds and leave Browse there. I check this by reading the key field of A000003 after the look-up.

The fixture is a keyed table with three committed rows, with the file's rows taken as a snapshot. Every case finishes the same way. The state is Browse, Modified and UpdatesPending are both false, and an unfiltered walk gives back the original three surnames. That last check means the appended row with key A000009 and the surname 変更 are gone. A CommitUpdates followed by Close must leave the file rows equal to the snapshot. This shows that nothing was kept in memory to be written later.

Once the table test covers this, the three caller tests add nothing about dropping edits, so I remove them from the search, gathering and list, and print tests. Their remaining tests still check that those callers restore or clear filters.